When the simulator runs behind a pseudo-terminal, the host's uploads often go unanswered. The host opens the port and then relies on a DTR pulse to reset the chip, with its handshake following about 125 ms later. Those pulses never cross a pty, so the boot loader's usual short listening window closes and the demo boots right under the incoming handshake.

After the port is opened, the boot loader should listen long enough for the host to reach it. This window should be configurable and should default to about a second. A reset by pulse must keep its usual timing.

The program that relays the chip's output also needs two things. It has to know when received bytes might be the start of a handshake that resets the chip, so it can hold that output. It also has to be able to tell when output it already took has been voided by a reset.

Today the chip has two ways in: `PowerOn` and `OnReset`. `OnReset` drops any output not yet due, moves `transmitFreeUs_` forward, notes the reset and runs the boot loader. With `resetOnHandshake`, `Deliver` holds bytes in `held_` while they might be a handshake. When they turn out to be one, it trims the output and switches to the boot loader. Nothing distinguishes a reset caused by the host opening the port from a reset pulse. So after an open the ROM listens only for its normal window, which my first test expects to answer at 120 ms but not at 260 ms.

I want to model the open itself. A new entry point would power the chip on the first time and reset it on every later open. When the chip lands in the boot loader and `boot.openWaitMs` is positive, it would lengthen the boot loader's host wait and note that. I prefer this to making the ROM's wait longer everywhere, because a reset by pulse or handshake should keep the real timing. The case with `openWaitMs` 0 confirms that plain timing is unchanged. I also prefer it to leaning on reset-on-handshake alone, because by then the demo has already been emitting bytes into a stream the host is about to read. The tool sets the default to 1000 ms, exposes it as `--open-wait`, and the usage text and header comment change with it.

The relaying side needs `HandshakeStartPending`. It is true when `held_` is non-empty. It is also true when the chip is watching for handshakes and a 0xF9 sits in `received_` not yet delivered. While it is true, the relay should hold the chip's output, since a reset would drop that output anyway. On top of that, a reset counter increments both in `OnReset` and where `Deliver` decides a handshake was seen. A caller that took bytes before a reset can compare counts and discard them. The counter covers opens too, because an open goes through `OnReset` once the chip is powered.

The edge cases worth pinning down are these. A reopen after the demo has already run must measure the wait from the reopen, not from power-on, so a handshake 900 ms after a reopen at 5000 ms still answers. A handshake at 1100 ms with a 1000 ms wait must go unanswered. For the pending flag, a lone 0xF9 followed by a key must not reset the chip. Neither must the first few bytes of a real handshake followed by something else. Yet in both cases the flag must be true right after the bytes arrive and false once they have been delivered, so output is released rather than held forever.

The tests build a full handshake from the `Lfsr`: a leading 0xF9, then 250 bytes of 0xFE or'd with the next bit, then 258 0xF9. One test checks that the boot loader replies with exactly 258 bytes of 0xFE or 0xFF within 200 ms, or with none, across the open-wait cases. The other checks the pending flag before and after delivery, the change in `resetCount`, and which personality is running afterwards.